A limit typed into a section's lower or upper cell is treated differently from the same limit pasted, and differently from one window to another. A typed lower equal to the upper silently empties the upper. One above it is silently blanked, and only some windows sound the tone. A pasted one is refused as incompatible. Losing a limit without a word means the next solve makes a ration without it. I want one rule everywhere: a limit that meets or crosses the other is refused with the incompatible message, and both limits stay as they were.

Today `typedEntry` judges a lower limit against the row's upper with `compareAt` at the kept decimals. If the two are equal it keeps the typed text and sets `emptyUpper`, so the user's earlier upper limit is wiped. If the lower is above the upper it replaces the text with `blankNumberText()` and sounds the tone only when `rules.toneOnCrossing` is set. The upper limit is handled the same way in mirror. Only a limit beside a fixed value gets a message. `pastedEntry` reads the clipboard again on its own, refuses any meeting or crossing as `Incompatible`, and can set `clearClipboard` when `pasteBesideFixedBlanksClipboard` is on. So the same number ends in three different ways depending on how it arrived and in which window.

The cause is that the rule lives in two places and two flags in `LimitRules` let each window vary it. The paste path already has the behaviour I want: refuse, say Incompatible, touch nothing. So I make that the one rule. A small helper, `meetsOtherLimit`, holds the comparison: >= 0 against a non-blank upper for Lower, <= 0 against a non-blank lower for Upper. `typedEntry` calls it right after the number is accepted. On a hit it sets `store` false, clears the text, sets `LimitMessage::Incompatible` and returns.

Rather than keep the two paths in step, I make `pastedEntry` keep its own check for a blank clipboard or the Other role and hand everything else to `typedEntry`. A paste then can do nothing to the row that typing cannot. That covers refusal of non-numbers and over-precise numbers, normalising to the kept decimals, `priceTyped`, the fixed-first case, and a fixed value emptying both limits. The other option was to patch the typed branch to match the pasted one and leave both, but they have already drifted apart once. With both flags gone, `LimitRules` shrinks to the normaliser and `CellOutcome` loses `clearClipboard`. `pasteSource` no longer needs `systemHoldsOwnCopy`. That guard probably existed to stop a paste when the program's own copy had been blanked by a refused paste beside a fixed value, and nothing blanks it any more. Its callers need updating.

Edge cases need care. The crossing check now runs before the fixed-value check. A limit that meets the other limit while a fixed value is present is therefore refused as Incompatible rather than blanked with FixedFirst. That is probably acceptable, since neither outcome stores anything, but I want it to be a choice I make on purpose. Because the refusal returns early, the fixed branch no longer needs its `!blank(out.text)` guard or its reset of `emptyLower` and `emptyUpper`. Comparison stays at the kept decimals, so "12,5" is read as 12.5 and not 12.

The pane's `showMessage` has to learn which column was edited. A refused upper limit can then show the class's own `upperIncompatibleText` when no more specific refusal is given. That means `applyOutcome` has to pass the role through. The header comment on `LimitRules` and on `typedEntry` should say why both limits are kept.

Tests should pin these cases down. "12,5" as a lower under 12.600 is stored as "     12.500", and under 12.300 it is refused as Incompatible with empty text. A lower equal to the upper and an upper equal to the lower are both refused, with no empty flags set. No tone sounds on a crossing. A paste gives the same outcome as typing for the same text. The old compact-window cases and the silent-drop cases go, and the `LimitRules` initialisers in the tests lose their two flags.